The fuzz target for MobileInfo keeps calling get() for as long as the input supplies scripted answers. A long input then yields a very long loop that adds no coverage and slows the fuzzer. The number of calls per input should be capped at a small fixed count.

Today the loop in LLVMFuzzerTestOneInput repeats info.get() while `own` holds and `nextAnswer < answers.size()`. Each pass checks imei, cellid and iccid against the expected values. A large input can hold many answers, and the loop then runs many times. That cost grows with input size. Past a handful of calls it adds little, because the caching behaviour being checked repeats the same way every time. The fuzzer would then spend its time on long, uninteresting runs.

I will keep the existing conditions and add a counter, `calls`, that ends the loop after eight calls. A comment will say that eight calls are enough to show every caching rule. The counter is pre-incremented in the while condition, so the body runs at most eight times. The other exits stay as they are. A test should confirm that an input with more than eight answers stops after eight get() calls and that every require still passes.